On a garbled line the session treats every fragment that looks like a reply as a new unit. The serial number then "changes" hundreds of times a second, each change becomes its own event, and recordings grow by megabytes a minute. A real change to another unit should still be reported, at most once per poll. A serial number that keeps flapping should be summarised as a count of changes over a stretch of time. Two other gaps need fixing. A unit that starts its next reply right after answering identification loses that reply's first line. A loopback plug or modem that echoes what it is sent shows only "no unit", or "Connecting" for as long as it echoes, and should be reported as an echoing port.

Right now every serial number that comes out of a parsed reply and differs from the last one becomes a unit-changed event. When noise gets cut into reply-shaped fragments, each fragment carries a different serial number, so one poll can produce dozens of "changes". Nothing upstream limits this, and the recorder stores every one. The information that matters is different: either the unit really was swapped, or the line is garbled and the identity cannot be trusted. I want the session to tell these apart instead of passing every flip along.

The rule I'm settling on has two parts. A serial number that changes once and stays put is another unit, and it gets a single unit-changed signal with the former and new values. Serial numbers that keep changing are counted instead, and reported as a burst with the number of changes and the time they took. If the flapping goes on, a report goes out at most once per reporting period, which I expect to be about a minute; the test only bounds each report's span by the period constant. Nothing is reported more often than once per poll. Every change still goes into the counts, so a user sees something like "the unit's identity changed 1,200 times in 5 s: the line is garbled". The seconds in that message are rounded up, so a burst inside one poll reads as 1 s and not 0. I prefer counting to dropping changes silently because the count itself is the evidence that the line is bad.

The edge cases decide the numbers a test has to check. Forty serials arriving within one tick, followed by the real unit again, is 41 changes. That counts the first departure from SN-1, the 39 changes between fragments, and the return to SN-1. All of it should come out as one garbled report and no unit-changed signal at all. Three minutes of noise and then silence gives 180 × 40 − 1 changes, because the very first serial only establishes the identity. That should come out as at most four reports. A plain switch from SN-1 to SN-2 on the sixth tick gives exactly one unit-changed signal and no garbled report.

The identification problem is separate. After the identification answer and its prompt, the code throws away the rest of what was received. A unit that sends on at once has already started its next reply in those bytes, so that reply loses its first line. The plan is to keep whatever follows the last identification string and the prompt after it, and hand it to the receive path. The test should split the worked example reply at byte 1, at byte 2, at "Serial Number", and one byte before its end. In every case exactly one reply should complete, equal to the parsed worked example.

For echo, I'll recognise a port whose input holds the command it was sent and, apart from that, only line ends, spaces and prompts. A port that sends back only part of the command, or that echoes and also answers, is not echoing. Neither is a silent port. An echoing port should be reported on entry and again when the state ends, either because a whole reply arrives or because the port is closed. If it happens during connecting, the failure text gains a second line after "No VKR unit found!".

The recorder test should confirm the combined effect. Two minutes of a garbled line should leave a file under 256 KiB with at most 120 events, and at most three of those should be unit changes.